GetSMKey on the second-generation card reports its result as an int. A PC/SC error does not fit an int on every platform, so a failed exchange during key setup can come back altered or unrecognisable. The caller needs the exact status code to tell what failed.

The secure-messaging key setup runs entirely in int. Card status words fit an int, but PC/SC errors lie outside 0..FFFF, and on some platforms they do not fit an int at all. So a reader failure can reach the caller as a different number, or even as something that looks like a status word. My plan is to move GetSMKey's work into a private DeriveSMKey that returns long, so the full code survives every step. GetSMKey probably stays as the outward entry point because callers already depend on its signature. I still need to check how it should report a long that does not fit in its return. While I am in this class, I also want to drop the private PsoPrefixed and PsoDirect declarations. PSO probably goes through ombrix::r2::Command now, so I need to confirm their definitions and callers are gone as well.

A test should check three things. A PC/SC error from the exchange reaches DeriveSMKey unchanged, and exchange_completed reports it as not completed. 9000 yields 0. Identification data shorter than 16 bytes yields OMBRIX_E_SM_SHORT_ID_DATA, with no key derived.